Several controls paint selected items and item text in the same way: the tree view's labels, a list's rows, the combo box's face and drop list, and the edit control's selection. Each copies the same highlight fill, text colour and inset single-line text drawing. The look should live in one place, so the controls stay in step and a future tweak is made once.

Today TreePainter::Label paints a Selected label by filling it with the COLOR_HIGHLIGHT brush and setting COLOR_HIGHLIGHTTEXT. It then draws the text into a rect moved two pixels in from the left, as a single vertically centred line with no prefix handling. The list, combo face, drop list and edit selection each write the same lines out by hand. I want two shared helpers in the commctrl control header, next to TopShowing and WheelRows. One fills a rect with the highlight and sets the matching text colour. The other takes the rect by value, adds the two-pixel inset and calls DrawText with the same flags. Each painter then calls them instead of its own copy.

In the tree painter I keep the Inactive and normal branches as they are. The focus rect still uses the untouched label rect, and since the text helper takes its RECT by copy, the inset cannot leak into it. The edit control only needs the fill helper, because it draws with TextOut. The tree file has to include control.h. A painting test should check that the selected colours and the two-pixel inset come out the same as before.